When the window saves the vault, it can silently overwrite a vault that an import merge on the pool, or another instance, stored after the window read it. The import is lost without a trace. The window's save should be refused and reported instead, and the tab should show the stored vault.

Today VaultRepository::commit calls VaultDocument::save, and save refuses only when the stored document cannot be read or when a precondition on a text stored alongside disagrees. Nothing checks that the vault text in the store is still the one the repository last read or wrote. Meanwhile the merge path in store() already guards the vault key with a precondition on the digest sealed.basis.storedText. So I'll pull that lambda out as isStoredText, keeping its rule that a value of another type is never written over. I'll add a saveReplacing on the document that takes a basis precondition checked in the same transaction. commit will then pass isStoredText(m_storedText).

The document's own unreadable check needs to happen before the write, so commit returns Unreadable up front. Any refusal after that means something changed meanwhile. In that case commit warns with a broader message, calls refresh so the tab picks up the stored vault, and returns Stale. A test should have a merge write land between the window's read and its write, both for the vault alone and with linked accounts alongside. It should check that the window's change is refused and reported, and that the import stays whole both in the store and in the tab.